When a hardware video encoder such as a graphics card's engine hangs, the job hangs with it. This happens when the encoder's one-frame test never finishes, and also when the encoder stops taking frames partway through a video or never finishes after the last frame. A hung encoder should be ended after a while and counted as failed, so the usual fallback or error applies. The time allowed for the test and for a mid-video stall should each come from the request.

Today the only thing that ends an FFmpeg child in probe_encoder is the `running` flag. Once that flag is clear, an FFmpeg making no progress is killed. Nothing ends one that simply never returns while the job is still running. A graphics driver that hangs during the test frame therefore blocks choose_encoder forever. A FrameEncoder whose FFmpeg stops reading, or never exits after its input ends, blocks the writes and the close the same way. The header comment on probe_encoder describes only the stop-driven end, so it needs rewording.

I am putting two durations into EncodeSettings, probe_limit and stall_limit, defaulting to 20000 ms and 60000 ms. The caller fills them from the request. The probe limit applies to the whole test. The stall limit applies only to hardware kinds, since the CPU encoder is not expected to hang this way. Keeping both values in EncodeSettings fits, because the settings already travel to both the probe and the encoder. ChildProcess probably needs a limit_stall and a stalled() query so the messages can say why FFmpeg was ended. A test should make a fake nvenc hang with a short limit and check that the CPU takes over with the "took no frame" reason.